The OLE date bounds are written as bare literals in several places: the first and last OLE day in this header, and a separate "last date the plug-in writes" limit in the ADIF mapping. These should come from a single shared definition of the calendar's range, so that the limits cannot drift apart.

Right now this header hardcodes kMinOleDate as -657434.0 (1 January 100) and kMaxOleDate as 2958465.0 (31 December 9999). The ADIF record mapping compares ToOleDate against its own kLastDateThePluginWrites. The tests also hardcode 2958465 and check day-number conversions such as DaysSinceOleEpoch and DateOfOleDay. That calendar arithmetic probably belongs in a shared calendar module under stats/rules. My plan is to include "stats/rules/calendar.h" and define kMinOleDate and kMaxOleDate as kFirstOleDay and kLastOleDay. I keep the existing names because callers of this header use them. Inlining the literals again, or keeping a separate plug-in constant, would leave the duplication in place.

The ADIF check becomes ToOleDate(...) > stats::kLastOleDay. I need to confirm that kLastOleDay means midnight of 9999-12-31, not the end of that day, so the error message "after 9999-12-31 00:00:00" still holds. The day-number tests move to the calendar module. Here I keep the fractional OleDate check and add a check on SecondsSinceOleEpoch.